The stairs test in the dungeon event suite dismisses each stairs prompt by writing the scene's prompt flag directly. So it never checks that pushing into stairs opens the matching prompt page in that same frame, or that a player pressing Esc actually closes it. Both should be exercised through real input so that regressions in prompt handling are caught.

Right now StairsRaiseTheirPromptOnlyFromTheirFront pushes into the up stairs and checks upStairsPrompt and the stairsRecord coordinates. Then it sets upStairsPrompt to 0 by hand before doing the same for the down stairs. That hides two things a player relies on: that the prompt is shown as a page (Scene().page) straight away, and that Esc takes it down again. If either broke, this test would still pass. So I want to assert the page right after each push: PAGE_ESCAPE_PROMPT for the up stairs and PAGE_DOWN_PROMPT for the down stairs. Then I dismiss each one with qmtest::TapAndRun(VK_ESCAPE) and expect PAGE_NONE.

For the up stairs I also check that upStairsPrompt falls back to 0, so the later side and strafe pushes start clean. One thing to watch: in ReadInput, Esc with motion idle also sets menuRequest. I need to confirm that while a prompt page is open, Esc closes the prompt instead of opening the menu. The PAGE_NONE assertion should pin that down. If a page does not appear in the frame of the push, the scene's prompt handling probably needs adjusting too.